On the 32-bit build, a firmware file whose reported size is 4 GiB or more can be truncated when converted to size_t. The file then looks small, either by itself or once the transfer's extra bytes are added to it, and the single read that follows can run past the buffer. Such sizes should be refused before anything is read. The file check should report the file as unreadable, and building the update stream should report no memory. The largest size that still fits with the extra bytes should keep being accepted.

The existing test just above covers sizes that cannot be held once the transfer bytes are added, along with 64 MiB, which can, and it checks `firmware::FitsInMemory` directly. What worries me is the 32-bit path. There, a 64-bit file size is probably narrowed to size_t somewhere before the capacity check or the allocation. A size of exactly 2^32 would become 0, and 2^32 plus a minimal file's length would become a minimal file. Sizes just under 2^32 would wrap only after `FW_TRANSFER_EXTRA` is added to get the buffer capacity. The fix that fits is to do the range check on the full 64-bit value, once for the size and once for the size plus the extra, before any conversion. Checking after the cast cannot catch a value that has already wrapped.

Both callers need the same refusal. `CheckFirmwareFile` should give `FW_FILE_UNREADABLE`. `FirmwareStream::Build` should give `StreamResult::NoMemory`. Neither may touch the file contents, so the test asserts that `files.reads` stays at zero. This needs `firmware_update.h` included, for `FW_TRANSFER_EXTRA` and the stream type.

The test covers the four wrap points. For each one it serves a valid minimal file through the scripted files but reports the bogus size, so only the size check can reject it. It also pins the boundary: 2^32 − 1 − `FW_TRANSFER_EXTRA` must still pass `FitsInMemory`. On a 64-bit build none of these values wrap, so the test skips there rather than asserting something meaningless. The callers still need a look to confirm where the narrowing actually happens.